Choosing the MSG option and pressing Convert does nothing useful right now. The app only says that saving as MSG files is not available yet and asks for EML, EMLX or PST. MSG should work like the other per-message formats: ask for a destination, write one Outlook message file per message into each mailbox's folder (Email-1.msg, Email-2.msg, …), report success and clear the chosen option. The command line should accept msg as well.

At present ConversionRun::Run stops early when the format is Msg. It shows the "not available in this version yet" message and never asks for a destination. The GUI test for each option encodes this. Its msg row expects an empty file name, a message containing "not available", no folder prompt, and the MSG button still checked. Message files come from MAPI items, so the simplest route is to send Msg through the store path that Pst already uses. One staging store is opened for the whole run, named Temp plus the timestamp, and it stays in place. StoreMessageWriter then gets the mailbox's output folder and saves each imported item as Email-N.msg. I prefer this to a separate MSG writer because import, failure reporting and the store's file mode are all reused.

The edge case is an existing Email-N.msg that this run did not write. It is someone else's file. I create it exclusively, never replace it, and count that message as failed with the name in the cause. The CLI usage text and parser need msg too. In this test the msg row now behaves like eml and emlx. The test gives a destination and expects a single Information message and Email-1.msg in the output folder. It also expects that no option is left chosen afterwards. The special-case branch goes away.